When writing settings fails, the user only sees "Unable to write to <path>", with no reason given. Settings also cannot hold characters outside Windows-1252, which get lost or garbled. The message should say why the write failed, and such values should be stored or refused clearly.

Right now SettingsFile decodes and encodes the INI text as fixed Windows-1252 through QStringDecoder and QStringEncoder. Every failure in WriteSettingString returns a bare false: an unreadable file, a file that is not writable, a failed QSaveFile open, a short write, a failed commit. failureText() can only report the path. I'm routing reading and writing through the shared TextCodec instead, so a file stays Windows-1252 when every character fits and falls back to UTF-8 otherwise. Its encode returns nothing when the text cannot be stored, and that becomes a failure naming the value.

For the reason, I'm adding a private fail() that records a mutable m_reason and returns false. It is mutable because the writers are const. WriteSettingString clears the reason at the start so an old one never sticks. For I/O errors I'll pass QSaveFile's errorString(), and I'll capture it before cancelWriting(). failureText() adds the reason on a new line only when one is set. The header comment needs updating to match. Tests that compare the exact message have to check the prefix plus a newline instead.